The station's lock lives in each user's own runtime folder, so it only keeps one user from running the station twice. A second operator logged in as a different user can start another station on the same machine. The lock should be one per machine, shared by the station operators' group, in a folder the install makes at boot. Where that folder is missing, the program should quietly fall back to the per-user folder. Where it is wrong or unusable, it should say so once, and name what it uses instead.

Today this header only knows the user's runtime folder and its /tmp fallback. Both are per user, so anything kept there, the station's lock included, is per user as well. The lock header's comment says `TPrivateFolder` can open a folder of group trust (`TFolderTrust::Group`), and that a lock in such a folder is shared by the group's members. So what is missing is a machine-wide folder: /run/mastrel, made by tmpfiles.d as root's, group mastrel, mode 3770. I also need one way to open it that decides when to complain. I'll put that here beside the per-user folder, not in the lock itself, because other one-per-machine things may later want the same folder and the same fallback rule.

`OpenMachineRuntimeFolder` returns false in two cases. When `Why()` is "is missing" it says nothing, since a development machine has no install. For any other refusal (wrong owner, writable by others, a link, or a user outside the group) it says the reason once via `SayOnce` and names the caller's `instead`. `SayOnce` moves out of the anonymous namespace so callers can reuse it. A setter guarded by a mutex overrides the path for tests, and "" restores the default. The lock also needs a `Take` overload that takes an already open folder. Tests should pin down that a missing folder stays silent, that a refused one is reported exactly once, and that the override and its reset work.